Several GUI test files each carry their own private copies of small file read and write helpers, and the copies have already drifted apart in how they report failures. The tests should share one set of helpers, so fixture files are created and checked consistently everywhere.

Today the table wizard test defines WriteFile and ReadFile in its anonymous namespace. WriteFile uses ASSERT_TRUE on opening. ReadFile uses EXPECT_TRUE and still returns readAll. The outside-programs and directory-bar tests repeat the same WriteFile. The user-tag window test has a ReadFile that quietly returns "<missing>" instead of flagging the failed open. Copying keeps these differences alive. Moving the helpers into support/testfiles.h gives every test one behaviour, and each file then includes that header and drops its local copy.

Where a file no longer touches QFile directly, its QFile include goes too. The user-tag test still includes it. The shared ReadFile has to pick one failure style. I still need to check the user-tag assertions, which were written against the "<missing>" fallback. The ASSERT_TRUE in WriteFile only leaves the helper, not the test. The shared version should not be assumed to stop the test either. A quick check that each converted test still writes and reads its fixtures is enough.